Several test and source files no longer match the layout the project's formatter produces. Lines are wrapped by hand at points the formatter would choose differently, so running it over the tree rewrites them. That creates noisy unrelated hunks in later edits and fails any check that expects formatted code. The wanted outcome is that these files, including the marker-target tests, are exactly what the formatter emits, with no change to what any test asserts or how any code behaves.

In the marker-target tests, the calls that build a four-clip folder for BackToBackMarkersStackOnOneTake and ALinkedResetIsCrossed break the braced list of QStringLiteral names after the third entry and hang the fourth under the opening brace. One EXPECT_EQ on markerTargets is split across two lines even though it fits on one under the current column limit. That is hand wrapping, and the formatter lays these lines out differently, so each run of it produces changes nobody asked for.

The fix is to take the formatter's output as it is. For the folder calls, the whole argument does not fit after `folder(`. The formatter therefore breaks right after the parenthesis and puts the full list on one indented line. The split EXPECT_EQ joins back into a single line. I could hand-tune a nicer layout or fence blocks with clang-format off markers. A hand-tuned layout is undone on the next run, and the markers add clutter, so neither helps. The same pass touches the other test files and the tag list and constructor initialisers in ClipStore. There the formatter re-aligns columns, re-wraps long initialiser lists, and in the NumberingResets case table even packs two entries onto some lines beside their trailing comments. That is awkward, but it is what the tool produces, so I accept it.

Nothing semantic may move. Every clip name, every expected QHash of target ids and counts, and every comment has to survive unchanged, and only whitespace and line breaks differ. No new test is needed. What should hold afterwards is that the formatter leaves these files untouched and the existing tests still build and pass unchanged.